A staged output file is created beside its target by path and later moved into place by path. If the target's folder is renamed, or replaced by another folder or a link, between staging and committing, the finished file can end up somewhere other than where the user asked. Reading an input also follows links by whatever rule the system applies, not the rule the rest of the tool uses for links in paths. Staged files should go to the folder their target named when staging began, and inputs should be opened under the tool's shared link rule.

Today StagedFile keeps only the target path in target_. It builds the temporary name as the parent path joined with staged_file_name() and creates it relative to AT_FDCWD. move_without_replacing calls renameat2 with AT_FDCWD on both sides, and falls back to link and unlink by full path. discard removes the temporary the same way. Every step resolves the folder again from the path, so nothing ties the commit to the folder where the file was created. Separately, open_regular_file and read_until_end call ::open directly and follow links however the kernel does.

My plan is for StagedFile to hold the folder open in a folder_ Fd and to keep only the entry's name in target_. The path-taking open resolves the target through place_of with Links::Shared and passes the result to a new overload that takes a folder descriptor and a name. That overload duplicates the descriptor with F_DUPFD_CLOEXEC, so callers who already hold a Place, such as lock through stage_beside, can use it directly. Creating, renaming, linking and unlinking then all go relative to folder_. Re-checking the path at commit would only narrow the window. A held descriptor closes it, because every *at call refers to the same folder. The two write variants differ only in how they open, so they share a private write_pieces. The input readers switch to open_path with Links::Shared.

There are a few edge cases. In the hard-link fallback, the unlinkat that follows would overwrite errno from linkat, so I save it and restore it. When a link is refused, the errno is kLinkRefused, and system_message should report last_link_refusal() when that is set instead of a generic text. keep_existing_mode looks at the existing file, and that check probably needs to move to a relative fstatat as well, which still needs a look. Other callers of the path-taking StagedFile interface and of WorkFileGuard also need checking.

Tests should cover these cases. Rename the target folder after open and before commit: the file should land in the moved folder, not at the old path. Put a new folder at the old path: it should stay empty. On a file system without RENAME_NOREPLACE, a refused move should keep its errno. An input reached through a link should be opened or refused by the Links::Shared rule, with the refusal message in the log.